NWP overlays can't be shown on the displayed picture today. The NWP layer draws nothing, and the view keeps no overlays. I want the view to hold its NWP overlays in the order they were added, keep them when another product is opened, and have composition draw the visible ones.

The view class holds the document display state: the playback, the display mode, the palette, and flags like m_bProvinces and m_bTitle. It has nothing for NWP overlays, so Compose has nothing to put in the scene, and DrawNwpLayer is an empty stub. The overlays belong to the view rather than to the product, because they should stay on screen when other products open. That means a member next to the display flags, not anything in the document. I'm using a std::vector<CNwpOverlay> so insertion order is also drawing order.

CompositionScene gets a const pointer to that vector, and Compose points it at m_overlays. A null pointer has to skip the layer, so scenes built elsewhere keep working. The render command can fill its own vector from files on the command line. A test should check that overlays are drawn in list order, that hidden ones are skipped, and that a null overlays pointer draws nothing.